Every opened capture device currently starts playing its audio as soon as its signal locks, whoever opened it. The command-line session and most tests have no use for that sound, yet they still open an audio output. Audio playback should be something the opener requests. Only the window, which previews the device, should hear it, and everything else should stay silent unless it asks for sound.

Today the QcapDevice constructor always connects signalStatus to setAudioRenderStatus. That connection is what starts the audio renderer when the signal locks, so every device plays sound. My fix is a fourth constructor argument of type AudioPlayback that defaults to Off, and the constructor makes the connection only when the argument is OnSignalLock. QcapEngine takes the same setting and passes it to each device it opens, which means openDevice can no longer be static. Session passes Off. EngineFixture takes the setting with Off as the default. The stress test that waits for audioRender().isStarted() must pass OnSignalLock explicitly. I prefer an explicit opt-in to a global switch or a later setter, because a setter would leave a window in which a lock fires before anyone has chosen.

I am also declaring videoPreview, audioVolumeDB and videoFPS on QcapDevice itself, so the preview comes from the device class. The comment notes that these signals are emitted on the library's threads. takeVideoBuffer's fromSignal lookup and the stress test's connect then have to name QcapDevice rather than QcapBase, and I still need to check whether QcapBase keeps its own copies. A test should check that with the default setting a locked signal does not start the renderer, while OnSignalLock still starts it.